In the CBR set dialog, editing the penetration readings so that they hold only the steps and no reading still marks the grid as changed. The form's Cancel then asks before discarding, even though nothing that counts as a specimen was entered. Nothing should count as changed in that case.

Today OnButtonPenetration returns early when the dialog is cancelled or OKed with the readings text as it was. Otherwise it sets grid_->state().changed to 1 right away, then writes the text, calls GetFieldTexts, and returns if StagedEmpty() is true. So entries that hold no reading (only the steps) set the changed flag even though no row takes them and m_nEntriesChanged is never set. The fix is to set the flag after the StagedEmpty check, next to m_nEntriesChanged. Then both flags follow the same rule, and the comment can say that nothing changed. The setText still happens, so the text box keeps what was typed.

The fixed-point test already covers dialogs OKed unchanged. It should also cover a dialog of a dialog OKed while the outer dialog is cancelled: nothing should be asked and the sheet should be written byte for byte. Other dialogs that use the same pattern probably need a look too.